The terminal upload progress shows bytes that are guessed from the percentage and the block count, not what the boot loader has actually acknowledged, so the count can be off. The status text is also glued onto the end of the bar. Closing the progress window depends on a separate close call, which can even arrive before the window is shown. The terminal also has no clean way to learn that a run failed or that the command is done. I want the bar to show the real acknowledged bytes, the window to close when its command finishes, and the waiting terminal code to wake on failed runs and finished commands.

Today TTerminalProgress keeps a block count, which its constructor gets from BlockCount. DrawLocked and the plain-output line work out the bytes with AckedBytes(position, blocks, usedLength), which is only an estimate from the percentage. SetStatusText stores the text, appends it to the bar and redraws. Close only sets trace.closed. The progress interface now reports the real count after each block through SetBytesWritten(written, total), and Close goes away. So I drop blocks and text, keep an int64_t written, and redraw the bar from SetBytesWritten on a terminal. SetStatusText keeps trace.lastText and still prints every text except the "N bytes sent." one on a terminal, where the bar already counts the bytes. Off a terminal it prints every text. It no longer redraws. The tenth-of-the-way lines use written too. StartRun resets written to 0. Complete sets it to usedLength, so a finished run never shows a stale count.

The window now closes when its command finishes, which the control thread reports through TCommandObserver. For the terminal I add TTerminalCommands. RunFailed calls an optional callback, which is set before the command is queued, and then notifies the wakeup. CommandFinished and ControlEnded only notify. Nothing sets trace.closed any more, so I still need to check whether TRunTrace and its readers still need that field. Tests should check that the bytes come from SetBytesWritten and not from the position, that each run starts again at 0, that the "bytes sent" text prints no line on a terminal, and that the observer order is started, failed, finished.